When a box is picked by serial number, the tool should touch only that box. Today the test can only show that the other boxes' flash bytes are unchanged, not that they were never opened, so a run could still open or reset a box it was not asked to use. The goal is to open only the chosen box. The bulk-USB simulation's firmware setting should also be read in the same number notation as the other values.

In SerialChoosesOneBoxAndAllUpdatesEachInAProcessOfItsOwn, the check on the unchosen box KS1 compares its flash file with the `before` copy. That only proves nothing was written. It cannot tell apart a box that was opened and left alone from one that was never opened. I want the simulated library to create a box's flash backing only when the box is opened. Then the strongest check is that ks1 does not exist at all after the run with serial=KS2. The KS2 check stays the same: the box holds the built-in image and "box:      KS2" appears in the output. The test still needs a look at how `before` and ks1 are set up, so that ks1 is not created ahead of the run. Otherwise the existence check would fail for the wrong reason.

The bulk-USB spec in TheBulkUsbTransportIsReachedByNameAndByDetection passes firmware=1000. If the simulation reads that value with a base prefix like the other numeric fields, 1000 would be decimal. The intended version is probably 0x1000, so I write it in hex. Both the "winusb" and "auto" paths use this spec, so one edit covers both. The "auto" path still has to show that detection stops at bulk USB and never reaches the network.